The activity dot next to each project uses a traffic-light scale. It is green for the last day, yellow up to a week, orange up to a month and red beyond that. The warm colours read as warnings, which is wrong: an old project is not broken. Red in particular competes with real alerts elsewhere in the UI. The dot should be neutral. It should be green only for a change in the last day and gray otherwise. Projects with no change for over a month, or with an unknown date, should show a hollow ring so they still stand apart.

Today `activityColorName` maps the days since the last change to "green" (one day or less, or no day count), "yellow" (up to 7), "orange" (up to 30) and "red" (older). It returns "gray" when there is no date at all. `activityText` then compares against those colour strings to choose its sentence. The wording therefore depends on the palette, and I can't change the colours without breaking the text.

I'll move the day thresholds into a private `ageGrade` helper that returns 0 through 3, or -1 for unknown. `activityColorName` becomes green for grade 0 and gray for everything else. `activityText` switches on the grade, so its five sentences stay exactly as they are. The "older than a month" signal no longer lives in the colour, so it needs its own output. I'll add `activityHollow`, which is true for grade 3 and for unknown dates. The boundaries are unchanged: day 1 is still green, 7 and 30 stay in their lower bands, and 31 is the first hollow day. Unknown dates stay gray and also become hollow. That seems right, since they already read as "last change unknown".

Whatever draws the dot, probably the card and the tree row delegate, still needs a look so that it renders a ring when the dot is hollow. The tree model may also need to expose this, perhaps through a new role alongside `ActivityColorRole`. The tree model test that expected "orange" now expects "gray". The grade table test should pin both values at once at every boundary day. I'll do that by appending " o" to the colour name when the dot is hollow. Then 2 through 30 days read "gray", and 31 days and later read "gray o". Score, label and staleness stay as they were.